In the update/download message box, the icon that opens the download page can only be clicked with the mouse. A keyboard user cannot reach it with Tab or activate it, and a screen reader has no meaningful name to announce for it. Both Space and Enter should open the download page while the box stays open, the same way a click does. It should also be announced as "Open the download page". That way the link works for people who do not use a mouse.

Today the icon label in the box opens the download page through the shell gateway when it is clicked. It probably takes no keyboard focus, though, and has no accessible name, so Tab passes it by and a screen reader reads it as a bare image. The fix belongs in the box's icon label. It needs a focus policy that Tab reaches, key handling for Space and Return that goes down the same path as a click (one call to the shell with the download page URL), and an accessible name of "Open the download page". I want the key path to reuse the click handler rather than be a second copy, so that both keep using the gateway and its failure reporting. I still need to check how the label currently catches the click, so the keys can share that route.

For the test, I extend the message box test with a data-driven case covering both Space and Return. It shows the box, waits for the window to become active, and checks the accessible name through QAccessible. It then presses Tab from the current focus widget, up to four times, until the icon label has focus. The focus check must hold, which is how the test shows Tab really reaches the icon. After the key press, the fake shell must have exactly one call, its target must be DownloadPageUrl(), and the box must still be visible. Opening the page does not close the box.